The folder-comparison test fails on Windows. When two folders are compared, a record found in a subfolder is printed with the system's own path separator. On Windows that means "a/sub\edited.xml" in both the text report and the JSON pairs. The test expects forward slashes everywhere, so it only passes on Linux-like systems. The test should state what each system actually produces, a backslash below the named folder on Windows, and pass on both. It should also go on checking that records are paired by path and that the reported changes and findings are right.

Today, CompareFolders.PairsByPathAndReportsRecordsOnOneSide writes out the full expected text of "--compare a b/". That includes a block headed "== a/sub/edited.xml -> b/sub/edited.xml, white space: trim ==". It then checks the JSON pairs list, with "a/sub/edited.xml b/sub/edited.xml 7" as the last entry. The folder name given on the command line keeps its forward slash. The part of the path found by walking below that folder takes the system's separator, so on Windows the program emits "sub\edited.xml". The comparison output is fine; the test's expectations are what is wrong.

I define one string for the edited record's relative path, "sub\\edited.xml" under _WIN32 and "sub/edited.xml" otherwise. I then build both the text header and the JSON pair from it. I could make the test normalise backslashes in the output before comparing, but that would also hide a real regression on Linux and blur what the program prints. Spelling out the two forms keeps the test exact on each system. The "a/" and "b/" prefixes stay literal because they come from the arguments. Top-level names such as a/same.xml, a/gone.xml and b/new.xml have no subfolder part, so they stay unchanged.

The edge is in the string building. Once one piece is a std::string the rest joins by operator+. The C++ rule is that adjacent string literals fuse at compile time and then join onto the string. So I need a std::string("== a/") right after the leading "\n" and explicit + signs around edited. After that point the body lines can stay as adjacent literals. The JSON vector entry "a/" + edited + " b/" + edited + " 7" works because edited is a std::string.

Other Windows-only differences in the test suite need the same treatment. On Windows, names that differ only by case are one name, so A.XML and B.xml should be made and expected only where case tells names apart. The system's wording for a list file that cannot be read differs, so only the prefix can be checked there. IBM037 belongs to the encodings refused on every system, not to the Windows-only list. The GUI tests call the deprecated QApplication::setActiveWindow; that call should move into a helper that silences the deprecation warning. The folder test itself should pin down the full report text and the four JSON pairs on each system.